Several test files, the fuzzer and the benchmark each define their own small UnpackIo class that serves packed bytes from memory and collects the unpacked output. The copies have drifted apart: member names differ (out, output, piece, maxPiece), and features such as failing at end, piece limits and call counters exist in only some of them. We want one shared in-memory stream that all of these use, so that tests stay consistent and a fix to stream behaviour lands once.

This header defines lztest::MemoryIo, the most complete of the copies. It serves packed bytes, capped per read by maxPiece, and returns -1 for a negative count, or at the end when failAtEnd is set. It appends output to a vector and counts readCalls and writeCalls. SetPacked swaps in new data and resets readPos. The encoder tests have EntryIo with NextEntry, and the fuzzer has SpanIo, which aborts on counts that are not whole 16-byte units and only counts and checksums output. The benchmark writes into a preallocated buffer. Each is a variant of the same thing.

I'm moving one version into a common test header under the test_support namespace. Here I replace the class with a using-declaration, so lztest::MemoryIo keeps working for existing callers. The shared class has to keep everything this one offers: the packed/readPos/output members, maxPiece, failAtEnd, SetPacked and the call counters. It also has to cover the other users. That means NextEntry, a wholeUnitsOnly check and a keepOutput switch for the fuzzer, and a written counter for the benchmark. Rewriting every caller to a minimal interface would lose coverage the decoder tests depend on, so I'm merging the features instead.

The other users rename out to output and piece to maxPiece. The benchmark gives up its fixed buffer and reserves output instead, clearing it before each run. The existing lz tests, which rely on the failAtEnd, piece and counter behaviour, should still pass unchanged. A small check that NextEntry resets both readPos and output would also help.